When `velmora track` runs over polar volumes that have radial velocity, the results folder gets rotation_tracks.nc but no picture of it, even though tracks.png and hail_swath.png are drawn. Users want a rotation tracks picture drawn beside the NetCDF, and listed in the summary of results, unless `--no-picture` is given. They also want each volume's velocity dealiased using guesses from the earlier volumes in the series, so the rotation tracks hold up better.

Today track_into hands analyze_series the analysis options, the volume paths, the work folder, the error stream, the vector analyzed and the callback said. Each volume's velocity is therefore dealiased on its own. print_results lists the files it finds in the target folder: tracks.csv through rotation_tracks.nc and volumes/. The series code is changing so that analyze_series also takes the linking settings. It uses them to link each analyzed frame's cells and keeps the dealiased velocity as the first guess for the next volume. So the call here has to pass `{o.max_speed, o.max_gap}`, the same link settings tracking itself uses. Building a second set of settings would risk the guesses linking cells differently from the tracks. write_series now keeps the rotation plan and draw_series draws rotation_tracks.png.

On this side, the only other need is to add "rotation_tracks.png" to the list print_results checks. The check is by existence, so a run without velocity, or with --no-picture, simply leaves it out. A test should run both track and watch on a vortex scene and assert that rotation_tracks.png exists beside rotation_tracks.nc. It should also check that the file is absent under --no-picture.